When top-to-bottom writing is chosen in the main window, the list window ignores it. Every row still prints and previews written across. A list printed this way comes out different from a single envelope printed from the main window. The list should follow the main window's writing choice, for both printing and preview.

Today ListTemplate carries the main window's envelope fields, notice choice, printer details, postal check, name word and addressing. Nothing in it says which way the envelope is written. The row layout therefore always goes through the across path. LayOutListRows gets a writing argument that defaults to across and dispatches through LayOutWritten. The template needs a matching Writing member, defaulting to across, so that existing callers and tests that build a ListTemplate keep their current behaviour. The struct comment should also list the writing. Setting the member from the T1 checkbox happens in OpenListWindow. The list window probably still has to pass setup.writing on to LayOutListRows wherever it lays out rows; I need to check that.

A test should pin down several things about a list written down. The preview image is taller than it is wide. The spooled PDF stands at 110 by 220 mm. The text reads in column order, page after page.